When an edit deletes a very large number of nodes, recording it in the edit journal is costly. Every deleted node is entered into a hash map as it is kept, even though most are never restored. Keeping deleted nodes should cost little more than storing them. Undo and redo must still find each node quickly, and repeated undo/redo must not make the journal's storage keep growing.

Right now `keep` builds the `m_kept` unordered_map lazily, but once it exists every kept node gets a hash insert keyed by its pointer. `join` looks the node up, moves it out and erases the entry. An edit that deletes a million nodes therefore pays for a million hash inserts at record time. Most of that work is wasted, because the lookup is only needed when a node rejoins a list. I will store the nodes in a plain vector instead. A separate pointer-to-slot index gets built only on the first `join`, and from then on `keep` keeps it current.

Making the vector itself searchable is not an option: a linear scan per `join` would make undo quadratic. Slots that `join` empties go onto `m_emptySlots`, and `keep` reuses those first, so undo/redo cycles do not grow the vector. The assert in `join` checks that the indexed slot really holds that node. A test should delete many nodes, then undo and redo several times. It should confirm the right nodes come back each time and that the kept storage stays the same size.